The mixer's object arena has a fixed size, 4220000 bytes. If the main chain, the auxiliary chains or the send rack come to place more than that, building the mixer throws std::bad_alloc out of the host's call that creates the plug-in. The arena should always be large enough for what the mixer places, and keep its current size when that is already enough. The end of each block should also cost less. Today the safety test and the meter each make their own pass over the audio. Channels the block never wrote should not be read, and the meter should not do work on silence once its readings have fallen.

Right now objectArenaBytes is a plain constant, and nothing ties it to what the mixer's chains and send rack actually place. The chain template can now state its worst case as placedEffectBytes: every effect plus the largest padding its alignment may need. The send rack has a matching per-type figure through placedObjectBytes. So I can size the arena at compile time as the main chain's effects, plus numAuxBuses times an auxiliary chain's effects, plus the send rack. That total is floored at the old figure, which I keep as defaultObjectArenaBytes, so today's layout and memory use stay the same. I use placedEffectBytes rather than placedChainBytes, because here the chains are probably members of the mixer and only their effects land in the arena. That is worth a check before I commit to it. std::max has to be usable in a constant expression, so the header needs <algorithm> and the PlacedObjectBytes include. DrumVoices gets the same treatment for its own arena.

For endBlock, isUnsafe() and updateMeter each walk the buffers separately. I want one pass, scanWrittenChannels, that returns a BlockScan. It covers only the channels the block wrote: the main bus and the buses that voices were added to. It reads each sample's magnitude bits, so that non-finite values and anything at or above the limit set unsafe, and an all-zero OR marks a channel silent. Both +0 and -0 then count as silent, and NaN counts as unsafe because it sorts above infinity. The per-channel silence of the main bus goes into updateMeter. There a follower may be skipped only when its channel is silent and it has already fallen to rest; a meter that is still decaying must keep running.

Since the safety test now comes before the meter, I have to check what the meter sees after recoverFromUnsafeBlock silences the block. The unsafe result must still make endBlock return false. Skipping unwritten auxiliary buses only holds if I'm sure they were cleared and nothing else writes to them.

Tests should pin down several things. The arena size should be at least the default, and at least the sum of the placed bytes. Building the mixer should never throw. The scan should flag infinity, NaN and samples at the limit, but not those just below it, and it should treat -0 as silent. The meter should keep decaying over silent blocks until it reaches zero. An unsafe block should still return false.